The import tests keep their own private builder for a memory with every kind of listing line, while other test files need the same kind of memory. This tests one hand-made memory here and a different one elsewhere. The round-trip test should use the project's shared varied memory. It should also cover an erased channel and compare the whole zone-count table. Separately, the old-file import test only checks the second guard slot. It should also show that the first guard lands in its guard record and is not treated as a channel.

Today this test file defines its own `VariedMemory()` inside an anonymous namespace in `kld`. It starts from `ResetMemory()`, defines channels 7, 9, 200 and 30 (30 erased), names guard record 231, and links shadows 12 and 13 to 7 and 40 to 9 by hand. The round-trip test writes a `TextListing` of that memory, imports it, and checks three things. Every defined, non-erased channel's `SummaryLine` and `Select` (161) must come back. Every other slot except `kFirstChannel` must be undefined. A few specific shadow links must hold, and `ZoneCounts[15]` must be 2. The file also reaches into test helpers through `using test::...` declarations and a relative include of a fake operator.

The problem is duplication and drift. A varied memory is useful to more than one test file, and keeping a local copy means this file's idea of "every kind of line" can differ from the rest of the suite's. I want to drop the local builder and use the shared one, which probably lives in "plans.h" alongside the other fixtures. Moving the file into `kld::test` lets it use `ScriptedOperator`, `ResetMemory`, `Bytes` and the fixture without the using-declarations. I expect the gtest include, `<tuple>` and the relative includes to come through the shared headers, but I still need to confirm that builds cleanly.

The shared memory has a different layout, so the assertions have to follow it. Shadow 21 is the second shadow of primary 10, and shadow 30 is the first of primary 2. I won't hard-code the zone a shadow should land in. Instead I'll compare `Rec(21).Scan` against `original.Rec(10).Scan`, so the test states the rule (a shadow lives in its primary's zone) rather than a number. In the same spirit, comparing the whole `ZoneCounts` array with the original's is stronger than checking one zone, and it does not depend on which zones the fixture happens to use.

The shared fixture may not include an erased channel, and that case matters: an erased record must not be read back as a channel. So I'll overwrite `Rec(40)` with a copy of `Rec(3)` and set `kSelErased`. Because it is a copy of a real channel, its line looks plausible, and only the erased flag should keep it out. I'll also remove the `i != kFirstChannel` exception. If the shared memory's first slot is a real channel it goes through the first branch, and otherwise it must also come back undefined. I need to make sure that holds for this fixture. I'll fold the `Select` check into the same comparison as the summary line, expecting `0xA1`. I'll stop checking `IDCall`, since it is not a column the listing shows.

The old-file import test lists slots 2–5, 6–21 and 202, and of the guard records it only checks that record 232 gets scan `0xF1` and description "Old". That leaves the first guard untested. I'll add slot 201 with the name "G1" and expect record 231 to get scan `0xF0` and description "G1", next to the existing 232 check. I'll also assert that `Rec(201)` is not defined, which pins down that old slot 201 is a guard and never becomes channel 201. The other slot assertions stay as they are.

What the tests should pin down overall: a listing round trip restores every shown column and the select byte, erased channels do not reappear, shadow links and zones come back exactly, and zone counts match as a whole. For old files, both guard slots map to guard records 231 and 232 with their zone bytes and names, and never to channel records.